The simulator can only send the traffic it generates itself. When a user reports a problem with a real installation, we can record what their multiplexer sent, for example with the command-line tool's new record command, but we cannot feed that capture back to the program. Please let the simulator play a capture file (--replay FILE) on every channel, keeping the recorded timing, optionally faster (--replay-speed) and repeating (--loop), while it still answers commands as usual. Separately, --bad-checksums N should send every Nth line of live traffic with a wrong checksum, so checksum handling can be exercised.

The option setup declares value options in one `addOptions` call and plain switches in a second one. `DeviceFrom` then fills `SimSettings`, including the `faults` block. `ServerFrom` fills `ServerSettings` from the address and the seed. `ParseSimOptions` calls both and turns any thrown `BadOption` into the error text. Nothing there covers a capture file or deliberately broken checksums, so both need declaring, checking, and passing through.

Bad checksums are the simple part. They are a device fault like `noListEnd` or `ignoredCommand`, so `DeviceFrom` fills `faults.badLiveChecksumEvery` through the existing `IntOption`, with a range of 0 to 1000000 and 0 meaning none. The help says "every Nth line of the traffic", so the wording stays close to what the device code will do. I still need to check that the device code touches only live lines and not command replies.

For the replay I add `replayPath`, `replaySpeed` and `replayLoop` to `ServerSettings`, because the server owns the channels and is where the player will run. I considered validating them inside `ServerFrom`, but that function only takes the seed. The replay has to be refused when generated traffic is also requested, and that rate lives in the device settings. So I use a separate `ReplayFrom` that takes the traffic rate and the server settings and runs after both are built. That keeps `ServerFrom`'s signature unchanged. The conflict check is `trafficRate > 0`, and the message explains that the capture takes the place of the generated traffic.

Edge cases come next. `--replay-speed` or `--loop` without `--replay` is an error rather than being silently ignored. For the speed I parse a double and reject it unless `ok` holds and `!(speed >= kMinReplaySpeed && speed <= kMaxReplaySpeed)` is false. Writing the bound as a negated conjunction also rejects NaN, which a pair of plain `<`/`>` tests would let through. The default value "1" means an unset speed still parses. `--loop` is a plain switch, so it goes in the second `addOptions` group.

The help text has to describe the file format exactly, because users will produce captures by hand or with other tools. The format covers NMEA lines whose TAG block carries `c:` in UNIX seconds or milliseconds, with `c:` removed when sent. It also covers lines of the window's diagnostic log, of which only received lines are played, and bare NMEA lines played at a fixed rate. Long pauses are shortened, and the markers "replay started", "replay ended" and "replay looped" are printed. Rather than hard-coding numbers, I build the help with `QStringLiteral(...).arg()` from `kBareLineMs`, `kMaxPauseMs`, `kCutPauseMs`, `kLoopPauseMs` and the speed limits. The player's header probably defines these, and it is already included through the server header, so the help cannot drift from the behaviour. I also say that playback starts when a host first appears, that is, when it opens the terminal, connects over TCP or sends a line, so a test harness does not miss the opening lines. The server side needs the matching pieces, `Broadcast`, `HostAppeared` and the player member.

Tests should pin down the capture parsing. That means `c:` in seconds and in milliseconds mixed with other TAG parameters, with `c:` stripped and the TAG checksum recomputed, and long pauses cut. Malformed lines should be skipped and counted. Diagnostic logs should cross midnight correctly and drop sent lines. Bare lines should be spaced at the fixed interval. On the option side, worth covering are a missing `--replay` with `--loop`, speeds at and outside the bounds, and `--replay` combined with `--traffic`.